In control mode, standard output is meant to carry only answers for whatever is driving the client. When a host is chosen after appearing in the server list, the client still prints "host chosen: NAME" to standard output, and a controlling script reads that as a stray answer. In control mode that line belongs in the log. Outside control mode, the printed line should stay as it is today.

Right now ClientChooseHostWhenListed always writes "host chosen: %s" with printf and flushes stdout once ShellOnServerMenuItem accepts the id for the name. That suits an interactive run. In control mode it breaks the contract that stdout holds answers only, so a controller parsing stdout can misread the line. The function has no idea which mode it is in. Its signature already carries the name, the limit, the drain callback and the quit pointer, and adding a mode argument would mean touching every caller for a side concern.

I'll keep a file-level flag, g_choiceLogged, next to the other module state, and add a setter, ClientLogHostChoice, declared in the header with a note about control mode. main calls the setter when control is set, before it tries ClientChooseHostWhenListed. With the flag on, the message goes through LOG_INFO under "CLIENT". With it off, the printf and flush stay exactly as they are. The flag defaults to false, so existing behaviour is the default. A test should check that in control mode stdout gets no "host chosen" line and the log does, and that outside control mode stdout still gets it.